Extracting the essences embedded in an AAF file leaves a mess behind when it goes wrong. If extraction fails part-way, for example on a read error or when a file's size cannot be read, the essence files already written stay in the output folder, even though the import as a whole has failed. A failed import should leave nothing of its own behind. Separately, opening the source file has to follow the reworked input-file API that other code now uses.

Right now `extract_embedded_essences` loops over `file.essence_data()`. For each essence it writes an output file, commits it, reads its size with `fs::file_size` and adds that to `result.total`. Any of these steps can throw, including the `Error` raised when the size cannot be read, and every file committed on an earlier pass then stays on disk with nothing recording it. Wrapping the whole loop in try/catch would work, but a small local guard with a destructor fits better. It covers every exit path, it needs no rethrow, and it can walk `result.files`. So I push `dst` onto `result.files` right after `out.commit()` and before the size check, so a file whose size check throws is still taken back. The guard holds a reference to that vector. It is armed only after the early return for an empty essence list. I disarm it with `done = true` just before the successful return. Removal uses the `std::error_code` overload, because a destructor running during unwinding must not throw. Files the user already had in the folder are never touched, because only paths we committed are listed.

In `open_source`, `files::InputFile::open` becomes `files::open_input`, and I catch `files::InputError` instead of `files::Error`. A source that cannot be opened still yields nullopt and falls back to buffered copying. `<optional>` is now included explicitly. A test should make the second or a later essence fail and check that the output folder holds only what was there before.